In the play scene, tooltips and the building income box flicker or vanish when the pointer moves between layers that overlap. Today every hover closes the income box and every unhover closes all tooltips, whatever order the notices come in. So the income box for a lot closes when a layer around that lot reports its hover after the lot's own. A card's tooltip closes when the lot under it reports its leave after the card's hover. Also, a lot's leave wipes the preview a build entry has just shown. Tooltips and the income box should follow whatever is actually under the pointer.

Right now GGamePlayScene::onNodeHovered calls hideIncomeInfo for every hover, and onNodeUnhovered calls hideTooltips for every unhover. GPlayInfo::unhover on a building always hides the income nodes and clears m_previewedPlace, m_previewedType and the build preview. Notices from two nested or overlapping layers can arrive in either order. When a lot's leave lands after a card's hover, it closes the card's freshly opened tooltip. When a lot's leave lands after a build entry has taken over the preview, it kills that entry's preview.

I want the state to record who owns what. An m_hoveredLot remembers the lot whose own hover showed the income box. A hover then closes that box only if the hovered node is not the lot or one of its ancestors; that is hoverOver. An m_tooltipOwner remembers the control a tooltip was opened for. A leave then closes tooltips only if the leaving node is the owner or one of its ancestors, or if no owner or no leaving node is known; that is leaveTooltipOf. A simpler "ignore leaves while another hover is active" flag would not handle nested parents, so I walk getParent chains instead.

To know the owner at show time, hover sets a transient m_hoverSource around showButtonTooltip. openTooltip and showFeatureInfo go through takeTooltip, which shows one popup, hides the rest and records the owner. hideTooltips clears the owner. refreshTooltip must keep the owner across its re-show. hoverBuildEntry and clearBuildPreview drop m_hoveredLot, and hoverBuildEntry sets m_hoverSource to the list element under the item, falling back to the list. The building unhover only tears down the income box and preview if the node is m_hoveredLot.

Tests should cover three cases. First, a card hover followed by a lot leave keeps the card tooltip. Second, a parent-layer hover after a lot hover keeps the income box. Third, an entry preview survives the lot's leave.